When Glasswhirligo is installed as a package, with the program under games/ or bin/ and its data in a share/glasswhirligo folder beside that, it only runs if started from the folder that holds fonts16.bin and demosong.ogg. Started from anywhere else, it fails to open its font. On a handheld, which has no Escape key, nothing ends the demo. The program should find its data in the installed folder when the working folder does not have the files. When the font cannot be found, the one-line error should name every folder it searched. Any pad button should end the demo the way Escape does.

Right now the font loader opens kFonts16Name with a bare fopen, and the sound code calls Mix_LoadMUS("demosong.ogg"). Both are relative to the working folder. So a packaged install, where the data sits in share/glasswhirligo beside games/ or bin/, only works when launched from that data folder. The font error says "cannot be opened (...)" and gives no clue where the program looked. The event loop in SdlPoll acts only on keys and the window's close button, so on a handheld the only way out is to kill the process.

For lookup I am putting the search into one place that both loaders share: a FindDataFile that tries the working folder first and then an InstalledDataFolder worked out from the program's own path, plus a DataFoldersText that lists the folders searched. Using one helper keeps the font and sound paths agreeing on the search order. The working folder has to keep priority, because the existing tests and developers run from a folder holding the assets. The installed folder should be derived by going up from the program's folder and into share/<name>. An environment variable or a compiled-in prefix would break relocatable installs, and the tests copy the binary into a sandbox anyway. The path should be normalised, so "/opt/./gw/x/../bin/glasswhirligo" gives "/opt/gw/share/glasswhirligo", and an empty program path should give an empty folder rather than a bogus one.

The font error now has to carry both folders, and those can be long paths. The 96-byte fault buffer is too small for that, so it needs real room. I also need to capture strerror(errno) before building the folder text, because that work may change errno. When FindDataFile finds nothing the path is empty, and the file stays null and reaches the same error branch. For the song, a missing file should say where it looked and carry on silently, as a missing song already does.

For the pad, SdlPoll should treat SDL_JOYBUTTONDOWN as kRequestQuit whatever the button number, because pads number their buttons differently. Axis, hat and ball motion and button releases must do nothing, since sticks report all the time. Opening the first pad is optional: if the joystick subsystem cannot start or no pad is attached, the demo runs as before. CloseSdlPlatform must close the pad before SDL_Quit.

In this test file I am adding a root() accessor to Sandbox and an Installed helper. It copies GW_PROGRAM into root/games/glasswhirligo and creates root/share/glasswhirligo, leaving the run's working folder empty. One test puts the assets only in the data folder. It checks that a run escaped at frame 10 exits 0 after reference.loading + 1 frames with empty stderr, which proves the song was found too. It then puts a short fonts16.bin in the working folder and checks that this copy wins: exactly one error line, mentioning 22271 bytes. The other test leaves the data folder empty and sets a bogus SDL_AUDIODRIVER. It expects a nonzero status, no frames, and one line starting "glasswhirligo: fonts16.bin: cannot be opened" that contains the canonical paths of both folders.

For the pad, the preload shim gains GW_PAD_AT_FRAME. It pushes a stick motion, a hat motion and then a press of button 9, so the program-level test can check the demo ends after reference.loading + 1 frames, with status 0 and no stderr, just as it does with Escape.